The shell's window and dialog classes still carry opaque names such as Tanaform, Tsabitparamet, Thak, Tsirket and Tfkod. These names say nothing about what each class does, which makes the code and its tests hard to read and maintain. Each class should get a plain descriptive name, with behaviour left exactly as it is.

In this test file, the SignedInWindow helper holds a std::unique_ptr<Tanaform> and builds it with make_unique. One test waits for a modal Tsabitparamet, which is the user-definition form opened from a menu command, depending on the rights granted. Another test waits for a modal Thak, the about box, and reads its window title. The classes are being renamed across the project: Tanaform becomes MainWindow, Tsabitparamet becomes UsersDialog and Thak becomes AboutDialog. The headers already follow the new naming (aboutdialog.h, signindialog.h), so this file has to follow or it won't compile.

This is a pure rename. The fixture setup, the quit handler, the qsirket() and arm() calls, the 500 ms wait on the UsersDialog case and the title check on the about box all stay as they are. I'm only swapping type names, not changing assertions.

The same rename has to reach the wiring of the main window's commands, the price-command tests, the sign-in tests and the stock card tests. That wiring also covers the password, institution, depot, supplier, person, stock-list, account-list and reports forms. The menu action strings such as KullancTanmlama1Click stay unchanged, because they are object names and not class names. The existing tests are the check: they must build and pass unchanged, showing that the same forms open under the same rights.